The picture reader tests mostly check one or two pixels per decoded picture, so a reader that places a GIF frame wrongly, spills a BMP run into the next row, or paints the wrong colour elsewhere can still pass. Some cases check only the width. The tone tests repeat one assertion per pixel, and the BMP RLE test has its own row-by-row loop. I want each black-and-white result checked over the whole picture, written readably as rows, and each tone test written as a table, with failures that name the pixel or band.

Today most cases in this file check a picture by spot. The GIF placement test loads a 6×6 screen with a 2×2 black frame at 2,2 and looks at four pixels. The clipped case checks two, and the "wholly outside" case checks one. In the hostile-header test, the literal, moved, counted and past-the-palette cases check one or two pixels each. The RLE4 run-past-the-row case asserts only that the width is 3. A reader that drops a frame one pixel off, or lets a clipped run write where it should not, can slip through. Only the BMP RLE test compares everything, and it does so with a hand-written loop over a `const char*` array that appears twice.

I will lift that loop into a file-level helper, `expectRows`. It takes a `Picture` and a vector of strings of 'B' and 'W', top row first. It asserts the height against the row count and the width against the first row's length. Then it compares every pixel against 0 or 255 and streams "x,y" on a mismatch. Because the size checks are `ASSERT_EQ` inside a void helper, a size mismatch leaves the helper early and skips the pixel loop instead of reading out of bounds, and the test goes on. Callers must pass at least one row, because the helper reads `rows[0]` before it compares widths. Every call I write has one. I prefer a shared helper to copying the loop again because the same check now serves GIF, BMP and PNG palette cases.

With the helper, each spot check becomes a full expectation. The GIF cases go into a small table of `GifLayout` plus rows, run in a loop. Inside the loop I use `SCOPED_TRACE` with the first row string, which differs across the three cases ("WWWWWW", "WWBB", "WWWW"), so a failure says which frame it came from. The hostile BMP cases now state the whole outcome. The literal and moved cases come out all white. The 8-pixel run in a 4-pixel row gives "BBBB" over "WWWW". The out-of-row RLE4 run gives "WWW". The 2^32−1 colour count gives two white rows of eight. The index past the palette gives "BBWB". That last one now also asserts the final pixel, which was not checked before, so I need to confirm that the zero index really maps to black in `pal`.

The tone tests are not black and white, so rows do not fit them. For the PNG luma test and the Adobe CMYK test I will use a local table of input colour, expected grey and tolerance. The pixel lambda reads the colour from that table, and one `EXPECT_NEAR` loop checks every entry and tags it with "pixel" or "band". Exact cases get tolerance 0, which makes `EXPECT_NEAR` an equality check, so I don't need a second assertion form. The values stay as they are: 77, 149 and 29 for the pure primaries, 255 for fully clear, 127±1 for half alpha, and 128 for mid grey. The CMYK bands are 255±3, 191±3, 178±4 and 0±3, sampled at column band*8+4, row 8. The note that cyan is red-less moves into the comment above the table.

The PNG palette case with a transparent black entry becomes `expectRows(..., {"WBBB"})`. That also checks pixels 2 and 3, which were not checked before. The two RLE blocks collapse into single `expectRows` calls with the same expected rows as before.

Nothing outside the test file needs to change for this. The grey-ramp helpers the other tests now share live elsewhere and do not touch this refactor. What the tests should pin down is that every decoded pixel of these small pictures matches, not a sample, and that every failure names its position and case.